The diagnosis source file does two separate jobs. It turns a CUDA failure or a kernel-load result into a readable sentence. It also runs the whole-machine check that backs the report, the verdict and the per-GPU lines, and that check takes the GPU lock and creates a trial context. Because both live in one file, the failure-explaining code drags in locking and context setup it never uses. I want the machine report in its own unit, with the shared phrasing used by both halves. The wording the user sees must stay the same.

Right now this file holds a set of phrasing helpers in an anonymous namespace: `computeCapability`, `deviceLabel`, `versionOf`, `didNotStart`, `driverProblem` and `kernelsDoNotLoad`. Beside them sit the report machinery (`diagnoseDevice`, `driverLine`, `whyNot`) and the public `Diagnose`, `FormatReport` and `Verdict`. The same file also has the explainers `ExplainKernelLoad` and `DescribeFailure`, which only turn a status into words. `diagnoseDevice` is the only reason the file includes `<mutex>`. It locks `g_gpuMutex`, creates a `CudaNRContext`, tries `CudaNREnsureBuffers` at the trial size and destroys the context again. That is real device work sitting inside what is otherwise a wording module.

The report code can't move out as it stands, because it relies on helpers that are private to this translation unit. `driverLine` needs `driverProblem`, `versionOf` and `didNotStart`. `whyNot` needs `driverProblem` and `kernelsDoNotLoad`. `FormatReport` needs `computeCapability`, and `Verdict` needs `deviceLabel`. `DescribeFailure`, which stays here, also needs `deviceLabel`. So the helpers have to become visible to both files.

I'll put those six helpers in a named namespace inside `diag`, declare them in a small header of their own, and pull them back into this file with a using-directive. That way `DescribeFailure` and the rest keep calling them unqualified. I considered copying the helpers into the new report file, but the two copies could drift apart, and the device label has to read the same in the report as in failure messages. I also considered exposing them through the main diagnosis header, but that would put internal phrasing in the public interface. A dedicated header keeps it apart. `driverName`, `archName`, `isPtx`, `answers`, `stepWords` and `isLaunch` stay file-local, since only this file uses them. I'll close the anonymous namespace before the named one and reopen it afterwards for `stepWords` and `isLaunch`. `versionOf` calls `driverName` from the anonymous namespace in the same file, so that still resolves.

Then `diagnoseDevice`, `driverLine`, `whyNot`, `Diagnose`, `FormatReport` and `Verdict` move to the new report unit, and the `<mutex>` include goes with them. I still need to check where `kTrialWidth`, `kTrialHeight` and `g_gpuMutex` are declared. If they are private here, the trial constants probably have to move with `diagnoseDevice` or become shared, and the mutex must be reachable from the new file. The public declarations of `Diagnose`, `FormatReport` and `Verdict` should stay where callers already include them. The build setup also needs the new source file. The explanatory comments on the helpers belong beside their declarations in the new header.

There are a few edge cases to keep in mind. `deviceLabel` returns "the CPU device" whenever the driver reports the CPU executor, and both halves must keep that. `versionOf` returns "(version unknown)" for a non-positive version. `didNotStart` must still leave out `kNoDevice`, so a machine with no GPU is not reported as a driver that failed to start. The helpers now have external linkage inside `diag::words`, so I should check that no other file in `diag` already defines a function with the same name.

Tests should pin the text, not the layout. `computeCapability(61)` must give "6.1". `FormatReport` must keep its "Driver:", "GPUs:    none", "kernels:" and "frames:" lines exactly. `Verdict` must keep "passes frames through unfiltered: " plus the reason, and "filters on " plus the device label. `DescribeFailure` must still start with the device label. A no-driver run and a CPU-executor run are worth covering, because both go through `driverLine` across the new file boundary.